A command-line tool now needs to read the mouse's device info, meaning sensor, battery and charge state. Today a read-back that reports a different sensor type rebuilds the DPI tables and updates the store. A read-only look like this must only display what it reads, and the tool needs to know when the answer has arrived.

At present parseDeviceInfo reads the sensor code from byte 15 and maps it through SensorCodes::typeOfCode. If the code is known and its type differs from store.SensorId(), it calls store.SensorReported, rebuilds the tables and emits sensorChanged. After that it sets battery and charge state. Nothing signals that a read-back finished, so a caller that is not the GUI has no way to tell when the fields are filled in. A tool's info command should leave the store and tables untouched. I'll add a public applySensorChanges flag, true by default, and put it in the same condition, so a caller can switch it off and still have sensorCode set for display.

I'd rather do this than add a separate read-only parse path. The byte parsing stays in one place. At the end I emit a new infoReceived signal that the tool can wait on with a timeout. A test should check that info on the virtual receiver prints code 149, type 0x3395 and the battery. It should also check that the run ends without hanging.